The upload-type dialogs and file pickers write straight into the global receiver object and find their owner window through the global application. This hidden dependency makes them hard to test or reuse. They should instead act on the application and owner window they are given.

At present TakeFile is a static member of UploadTypeDialog. It reads and writes theUnit.codePath, dataPath, codeChosen and dataChosen. It calls picker.Ask(), which takes its owner window from theApp.mainWindow. That global reach is why TakeFile can be static. It also ties every select-type dialog, and FilePicker, to one process-wide instance. I would rather hand the dialog a CUploaderApp reference than pass the unit alone, because the picker also needs app.mainWindow as its owner. The baud and expert dialogs touch app fields like baudChosenByUser too. For that reason the baud and expert dialogs get the same treatment as this one.

In the header, I forward-declare CUploaderApp, store app_ beside choices_, and make TakeFile non-static. The constructor now takes app first, so every construction site of UploadTypeDialog and its subclasses still needs to be updated. FilePicker::Ask gains an owner parameter, and it also passes that owner to ImagePath::Checked. The logic stays as it is: a path that is already set skips the picker. A cancelled picker fails Code and DataNeeded, but DataAnyway still marks data as chosen. A test should check exactly these paths against a local app instance.